The benchmark's cache flush between timed runs writes to its 640 MB buffer. That leaves dirty lines whose write-back can spill into the measured run and skew the timings. The flush should still push the key out of the shared cache, but without that side cost.

Today clear_shared_cache walks a static 640 MB vector of u64, touching one word per 64-byte line, and does sum += junk[i] += i. Each touched line becomes dirty, so a 640 MB flush leaves the last level full of modified lines. When the timed run then brings in the key, those lines have to be written back to memory first. That memory traffic lands inside the measurement. It matters because the group-size comparisons being made are only a few hundredths apart. Reads alone evict the key just as well, because the buffer is still twice the shared cache.

I make junk a static const vector filled with 1. The loop then only reads and sums, and DoNotOptimize(sum) keeps the reads from being elided. The fill value matters little, since the constructor writes every element whatever the value, so the pages are actually touched at construction rather than left as lazily mapped zero pages. With zero pages the reads might all hit one shared physical page and evict nothing. I update the comment to say why the flush only reads. A check worth running is that timings with the flush stay stable across rounds.